The demo program can only be driven by hand, so an end-to-end test has no way to make it click, type and save and then check what happens. I want a command-line option that names a file of user actions for the program to play back once its window opens. Then a test can run real sessions against the demo database. The usage text should list the option.

ParseOptions goes through argv. For each recognised flag it points target at a string field of demo::Options and then takes the next argument. An unknown flag, or one with no value, makes it return false, and WinMain prints the usage text and exits with 2. Adding the new option only needs one more strcmp that sets target to a new options->script field. It also needs a third line in the usage string and a mention in the header comment, so the three places that list the options stay the same. Other files carry the rest: the Options struct gets the field, and RunMainWindow hands the path to the script player once the window is shown. If the script won't start, it reports the error and returns 2.

I'm keeping it as an ordinary string option and not a special test-only build. That way the same program a user runs is the one being tested. A test should check three things: --script with a file is accepted, --script with no value falls through to the usage text with exit 2, and the usage text lists the option.